Seat numbers after a server restart come from the wall clock, so a clock set back, the numbering wrapping, or a busy room can give a seat number that was already given before the restart. Seats should stay unique across restarts without trusting the clock, and tickets from before a restart should still be recognised.

Today `seat_base` takes the wall-clock seconds from `setup_.unix_seconds`, keeps 28 bits, multiplies by sixteen and adds one. Each room stores that value as `first_seat`, and `find_seat` treats any ticket below it as given before the restart. This only holds if the clock never goes back and a room gives at most sixteen seats per second of uptime. It also wraps. I will drop the clock. The state folder will count the server's starts, and `HubSetup::boot` will carry the count. Each seat number gets the low 16 bits of the boot count in its upper half and a counter in its lower half, so `seat_base` becomes boot shifted left by 16, plus one.

A seat is then from before the restart when it is nonzero and its upper bits differ from the current boot's. Seat 0 is excluded. That makes the per-room `first_seat` unnecessary. The catch is that a room now has only 16 bits of counter. So `enter_room` must refuse with `RoomError::limit` once the low half of `next_seat` wraps to zero, or numbers would spill into the next boot's range. The app setup has to call `state::next_boot` in place of the clock lambda. Tests should pin down several things: seats carry the boot in their upper bits, a ticket from another boot counts as from before the restart, seat 0 does not, and the room refuses once its seats run out.